The test helper that builds a DATE from calendar fields leaves one field of its SYSTEMTIME, the day of week, uninitialized before converting. That is an indeterminate read and can draw compiler or sanitizer warnings. The helper should fully initialize the struct so test dates are deterministic.

MakeDate declares a SYSTEMTIME with no initializer and assigns every other field from int arguments through static_cast to std::uint16_t. wDayOfWeek is never set, so SystemTimeToVariantTimeWithMilliseconds gets a struct with a garbage member. Even if the conversion probably ignores that field, copying or reading it is indeterminate and tools flag it. I could value-initialize and keep the field assignments, but it reads cleaner to take std::uint16_t parameters directly and brace-initialize a const SYSTEMTIME in declaration order: year, month, day of week (0), day, hour, minute, second, milliseconds. Getting that order right matters, since a slip silently swaps day and day-of-week.

Changing the parameter types means int arguments now convert at the call site. Constant literals in range are fine, but I still need to check callers for int variables or computed values that could trigger narrowing warnings. Existing assertions that build dates through MakeDate should keep passing unchanged, which confirms the field order.